Printing a long document gives no sign of how far it has got and no way to stop it. Once the job starts, the user can only wait, and a large list may run to many pages. I want printing to report the total number of pages before the first one goes out, then report each page as it is sent, and let the user stop between pages. A stop must send no further page. When the output is a PDF, it must leave any earlier file with that name exactly as it was. It should also come back as a cancellation, not as a printer error or a write failure.

Today `Player` holds a `QPainter&` and draws as it runs the operations. It tracks x and y like a line printer. Page breaks are held back in `m_pendingPages` until something visible is drawn, and `startLine` then calls `m_printer.newPage()` once for each pending break. `play` picks `playOnPrinter` or `playToPdf`. The PDF path prints into a temporary file and only replaces the chosen name once the output is complete. Nothing reports back while pages are produced, and nothing can interrupt the run.

Reporting a total before the first page means the total has to be known before drawing starts. The page-break rules are subtle: deferred breaks, and a line that passes the bottom of the page. A separate counting routine would sooner or later disagree with the real layout. So I want `Player` itself to run in a counting mode: the painter becomes a nullable pointer, and when it is null nothing is drawn and `newPage` is not called, but the same breaks are counted in `m_pages`, which starts at 1. The font metrics come from `QFontMetricsF` on the printer in both modes. The counting pass starts from a plain `QFont()` instead of `painter.font()`, so I still need to confirm that the two agree until the first type change.

For the progress hook, `Player` takes an optional callback that fires at the moment a pending break becomes real, when the previous page is complete. It passes the number of pages sent so far. If the callback refuses, `Player` records `m_cancelled` and stops before calling `newPage`. The last page has no break after it, so `playOnPrinter` reports `progress(total, total)` itself after the run and before `painter.end()`, and a refusal there also counts as a stop. The count before drawing is reported as `progress(0, total)`, and a refusal at that point returns before the painter is even begun. I clamp with `std::min(sent, total)` in case the real run ever produces more pages than the count. When there is no progress callback, the counting pass is skipped entirely.

On a stop, I call `m_printer.abort()` and end the painter, and I check for `Cancelled` before the printer-state check. After an abort the state reads Aborted, which would otherwise be reported as `PrinterError`. `playToPdf` has to pass a cancellation straight through rather than turning it into `CannotWrite`, and it must skip the rename. The temporary file is then discarded and the earlier PDF stays as it was, which should follow from the existing temp-file handling, though I'll recheck it.

Elsewhere, `PrintFailure` gains a `Cancelled` value. `PrintingSurface::play` becomes a virtual method taking a `PageProgress`, with a non-virtual overload without it that forwards an empty progress, so existing callers keep working. `QtPrintingSurface` then needs a using-declaration so the overload isn't hidden. The switch in `failureMessage` must handle the new value. Callers that want the progress will probably wire it to a progress indicator, and that part still needs a look.

The test should pin the exact sequence of calls. A list that lays out on four pages, stopped once two pages are reported as sent, should see (0,4), (1,4), (2,4), then return `Cancelled`. It should leave only the earlier file in the folder, with its contents unchanged. The same surface, run again to the end, should see (0,4) through (4,4), return no failure, and write a PDF with four page objects. That confirms the counting pass and the real layout agree.